The simulator makes a new self-signed TLS certificate every time it starts. A client that pins the controller's fingerprint therefore has to be reconfigured after each restart. I want the simulator to be able to keep a stable TLS identity across restarts. It should be able to write a key and certificate to files once and then present them on later starts. A fresh identity should still be the default.

Right now Server::Tls builds its own identity inside the constructor. It generates a P-256 key with EVP_EC_gen, signs a ten-year self-signed certificate for CN vemo-s7-sim through the local makeCertificate, and hands both to the SSL_CTX. Nothing outside that constructor can choose or reuse the identity. That is why a client's pinned fingerprint breaks on every restart. I'm moving key and certificate handling into a separate Identity type with three parts: generate, load from PEM files, and save. Tls then takes an Identity and only configures the context. The program needs Identity too, so it can write files, and a shared type avoids duplicating the OpenSSL code.

ServerOptions gains certificateFile and keyFile. When both are empty, the server generates an identity as it does today. Otherwise it loads from the two files. The program makes --cert and --key require each other, but in-process users could set only one. In that case loading should fail, and the constructor then throws ServerError, so I'll update its comment to cover unusable identity files. The header's opening comment also needs a small update. Tests should start the simulator with files it wrote and check that the client's fingerprints match what openssl computes from those files.